The default application state never sets up skills. Because of that, the skill routes have no skills folder, registry or creator to work with. The default build should provide the built-in skills together with the user's own skills and the improvement log kept under $HOME/.ostrel/skills, so those routes can serve real data.

At present build_default_state loads the config, opens the memory database, and builds the memory store and the default agent. It discards its ServiceContext with a void cast, and the comment on that cast says the services running timers, children or outbound requests take what they need. Nothing fills a skills slot, so the skill routes have nothing to reach. I plan to give AppState a skills member of type std::shared_ptr<skills::SkillComponents>. It will sit outside the state table because the skill routes use it directly, and I will document that it may be null, in which case the routes fail the same way they do when the creator fails.

In the builder I create DefaultSkillComponents from context.platform. The platform is probably what resolves $HOME, and passing it keeps the filesystem access behind that abstraction instead of reading the environment inline. Because the context is now used, the void cast and its comment go away. A test should check that the default state has a non-null skills member. A second test should check that the skill routes fail cleanly when skills is null. Whether construction can throw when the home folder is missing still needs a look.